The noise seed of each compressor instance still depends on a separate platform tick-count helper. The seed should come from a standard clock so that helper can be retired. The effect tests should then stop depending on it, including a test that sleeps just to see the tick change.

Today `freshNoiseSeed` takes `tickCount()` and XORs it with the shifted instance number and the mixed address before the final `mixed`. I am switching the clock input to `std::chrono::steady_clock` and running it through `mixed` as well, so every bit of the clock reaches the seed. With that, nothing in the seed path needs `TickCount.h`, and I mean to retire the helper. This effect test file still includes it and carries `TickCount.InstancesStartedAtDifferentTimesGetDifferentSeeds`. That test sleeps 40 ms only to check that the tick value moves. It tests the helper, not the effect, so it goes, and with it the `<chrono>` and `<thread>` includes that only it used.

The behaviour that matters stays pinned by `InstancesCreatedBackToBackJitterDifferently`. That test checks that two instances created one right after the other produce different output. It does not depend on clock resolution, because the instance counter and the address already differ. I still need to look for any other includes of `TickCount.h` across the project. The seed function now sits in namespace `qm07`, so its callers probably need qualifying too.